Saving the game blocks the frame until the disk is done. Each save writes dogs.dat and then save.dat, each through a temporary file renamed over the old one, so autosaves and quick repeated saves cause visible stutter. Saves should no longer hold up the frame. They must still keep the previous file whole if a write fails. Failures must still be logged. Anything that reads a save afterwards, including the end of the program, must see the newest one. Separately, the save should record whether the dog's first-day hint has already been seen, so the hint is shown only once per dog.

Today `TGame::save` does its disk work on the calling thread. It calls `saveFiles`, which runs `SaveText(dogsFileText(), dogsFilePath())` and logs on failure. It then creates the dog's folder if `FileType` reports none, builds `saveText()`, and calls `SaveText` on `url + "/save.dat"`, logging "Napotkano problem : Nie udalo sie zapisac …" when that fails. Both writes go through a temporary file and a rename, so each save costs two full file writes before the frame can continue. That is where the stall comes from.

My plan is to keep building both texts on the frame and hand the writing to a save writer running on its own thread. The other option is to move `saveText()` itself off the frame. That would mean reading game state from another thread while the game keeps changing it, so I build the texts first. I produce `dogsFileText()` and `saveText()` before either is queued, so the writer does not compete with building them. I then queue dogs.dat first and save.dat second, the same order `saveFiles` used. The writer keeps the temporary-file-and-rename behaviour and does the logging, so this file no longer needs `platform/Log.h`. `saveFiles` becomes a plain queue call. `save` no longer calls it and queues the list text directly.

Queuing changes what the return value can honestly mean. A queued write has not happened yet. So `save` returns false when an earlier queued write failed, and a separate wait reports whether this save reached the disk. The header comments for `save` and `saveFiles` need rewording to say this.

The folder has to exist before the queued write needs it, so `CreateDir` stays synchronous and runs before anything is queued. Readers are the main edge case. `loadFiles`, `checkSave`, loading a dog, and the program's end must all wait for pending writes first, or they will read stale files. I make `loadFiles` wait first, and `EndProgram` drains every background writer before closing audio and graphics. The other read paths, such as `checkSave` and loading a dog, still need checking to confirm they also wait. Deleting a dog is another case: the list is popped and then `saveFiles` runs, so that rewrite must land after any saves queued before it. Queue order takes care of that.

Since the save is still assembled on the frame, I also cut its allocations. `entry` currently builds a whole line as a string and returns it to be concatenated. I change it to append directly into `t`, with a single template shared by the initializer-list and vector overloads. I also add a per-dog flag, written in the standard block as a value of 1 only once the first day's hint has been seen. Older saves lack that entry, so the loader probably has to treat its absence as "not seen", and that reading side still needs a look.

Tests should cover several things. Many saves in a row, followed immediately by a check or a load, should see the last cash and treats value. A dog saved for the first time should appear in the list read back straight away. A deletion should rewrite the list after earlier saves. A forked child that saves repeatedly and calls `EndProgram` should leave the final save on disk. A failing write should be logged and reported once by the wait, with the previous save still loadable. Test teardown and the file-reading helpers must also wait for pending writes, so that no write from one test lands in the next.